Writing a file to an SFTP server through the write stream has two gaps. The caller cannot give the new file's permission bits, which is needed when copying between doors keeps a source's mode. And a write started by a job keeps waiting on a server that has gone silent, even after the user cancels the job. Both should be fixed.

Today SftpWriteStream takes only a session and a path. It looks up the target behind any links and reuses that file's bits masked to 07777 when it is a regular file. Otherwise it leaves the mode to the server's umask. It hands nullptr as the control to SftpFileWriter, so nothing can interrupt a wait. I'm adding an optional permissions argument. When it is given, it wins and I skip the lookup. When it is absent, the old fallback order stays as it is. LocalWriteStream gets the same signature so the copy code can treat both doors alike.

For cancellation I don't thread a JobControl through the Door write API. Instead the stream asks JobControl::ofThisThread(), the same way SftpReadStream does. Outside a job this is null, which matches the behaviour today. The header comment should say both things. Tests should pin down three cases: explicit bits override an existing file's bits; with no bits given, a replaced file keeps its mode; and cancelling a job stops a write that is waiting on a stalled server.